The in-memory host's project description types carry a "Spec" suffix (ProjectSpec, ComponentSpec, ControlSpec). The Data suffix fits better, because these are plain data the fake host serves. The connect tests, which build a MemoryHost from an empty project, should use the new names and keep compiling.

The MemoryHost header is renaming its plain project structs from ProjectSpec, ComponentSpec and ControlSpec to ProjectData, ComponentData and ControlData. MemoryHost::Create and OpenProject now take a ProjectData. This test file imports host::memory::ProjectSpec with a using-declaration. It calls MemoryHost::Create(ProjectSpec{}) in ConnectTest::SetUp, and again in the missing-Add-Ins-bar test, which also passes FormCollection::EveryControl and withAddInsBar=false. Once the old name is gone, all three of those places fail to compile.

A type alias that keeps the old name working is possible, but two names for one struct invites drift. So I update the using-declaration and both construction sites instead. Nothing else in these tests touches the structs directly, so their behaviour does not change: the same empty project, the same collection mode, the same bar flag. Other suites that build projects, such as the listing tests, need the same rename. No new test is needed; the existing connect tests passing after the rename is the check.